In a large book table, scrolling or jumping to a row far from any row already known makes the view stall. Painting waits while the model moves the table cursor record by record until it reaches that row. Far rows should instead show up a little later, without freezing the UI. Rows near known ones should still appear at once, and the table cursor should end up back where it was.

Right now readRows takes a CursorGuard and asks the row mapping for each uncached row up to the read-ahead window. When the row lies far from every known range, RecordRows::recordAt walks there in one go from the nearest known row or from an end of the table. On a 3000-row table a jump to row 1500 means well over a thousand cursor moves inside a single data() call during painting. My plan is to measure how far a row is from anything known and compare that with a synchronous walk limit. A row within the limit is read immediately as it is now. A row beyond it gets remembered as a target, data() returns an invalid QVariant, and a zero-interval single-shot timer walks toward it a bounded number of steps per event-loop turn. Each step runs under the guard, so the cursor gets restored between steps. When the target becomes known, the model emits dataChanged for the rows around it.

I'd rather do this than move the walk to a thread, because the table cursor is shared state. The walk has to be resumable, though: it must remember where it stopped, and the fallback to an end should apply only when the anchor record is really gone. A reset, a non-Browse state or settling should drop the pending walk. The test should pin down that the first data() call moves the cursor only a few times and that several event rounds pass before the walk finishes. It should also check that dataChanged covers row 1500, that the values are right, that nearby rows then read at once, and that the cursor returns to row 0.